Several graphics tests each write their own nested loop to count pixels of one colour inside a rectangle. The page tests keep a private helper for this, and the chrome and text tests open-code it. Counting pixels in a rectangle should be one shared facility available to every graphics test, so the copies go away.

Right now the page test file defines a `drawn` fixture whose only job is a protected `count(rect, colour)` that walks from top to bottom and left to right and compares `pixel(x, y)`. `strip` derives from `drawn` to get it. The chrome and text tests have their own loops that do the same thing. The helper belongs on the graphics fixture, next to `changed_outside`, and `page_fixture` probably derives from it. Once it is there, `strip` can derive straight from `page_fixture`.

`drawn` still names the error-view tests, so I keep it as an empty subclass. I declare it just before those tests instead of at the top of the file. When converting the text test I need to watch the bounds. Its loop uses inclusive `ink.right` and `ink.bottom`, while `count` uses a half-open rect, so I pass `right + 1` and `bottom + 1`. The existing assertions are the check that this conversion matches.